Sizing a trickle manifold is slow on long manifolds. For every segment the run empties the Temp table, writes one row per candidate pipe size that passes the limits, and reads the rows back to find the fastest. That is a great many small database writes per run. A run that stops part way can also leave the work tables half written. I want the manifold run to be much faster and to make the same pipe choice for each segment, with the same descriptions and flow types. Temp should end up as it does today, and a failed run should leave the tables as they were.

Today `SelectSegmentPipe` handles each segment in the same way. It opens `TempTable` and empties it. It walks every row of `Temp1Table` (the candidate sizes), computes velocity and friction loss, and appends a row to Temp for every size whose loss is above zero and within `ManifoldMaxFric`. It then walks Temp again to find the largest velocity, calls `Locate("Vel", best)` to land on the first row holding it, and copies that row's fields into the node. The table is only scratch space for a max-over-candidates, but it costs an empty, one append and post per candidate, and a full re-scan and locate for every segment.

My plan is to keep this work in memory. The sizes don't change during the sizing, so I read `Temp1Table` once into a `sizes_` vector of description, inside diameter and rating. That read goes right after the pipes filter is cleared, before the per-segment loop. I still need to check that nothing in the loop rewrites Temp1. Each call then clears a `candidates_` vector, fills it with the same values it used to write, and picks the best with a strict greater-than scan. Strict comparison keeps "of equal velocities the first wins", which is what `Locate` did when it found the first matching row. It also removes the case where `Locate` failed and returned false. After the loop, `WriteCandidates` empties Temp once and writes the last segment's candidates. Temp used to be emptied at the start of every call, so it only ever held the last segment's rows, and downstream readers should see the same contents.

One subtle point is field width. Before, the node's `PipeDescription` and `FlowType` were read back from Temp, so they came out cut to the field sizes. To keep that, I cut `descrip` and `type` to `TempTablePDescrip->Size()` and `TempTableType->Size()` when building each candidate. The same cut text then goes to the node and to Temp. Numbers went through float fields and back, so I pass them straight through. That should match as long as the Number fields store doubles unchanged.

I also want the run to be atomic. I split the body into `Compute` and have `RunManifold` open a `db::Transaction` on `kMersolAlias`, call `Compute`, and commit. If an exception escapes, the transaction is not committed, and the tables should be left as they were. I still need to check how `Compute` leaves on its early-return paths, because a normal return now commits whatever was written before it. That probably matches what happened before, but it needs a look. One more detail: `WriteCandidates` now empties Temp even when no segment was sized. Before, Temp was only touched when `SelectSegmentPipe` ran. I should confirm this can't change anything a caller reads.

Other files change alongside this. The header gains the private `Size` and `Candidate` structs, the two vectors and the three helpers. The cost estimate gets the same transaction wrapping. The database layer's field lookup and notify become cheaper, which helps the remaining row writes.

A test should run a manifold and compare against the old behaviour: the same `DiaIn`, `vel`, `Floss`, `Re`, `F`, `FlowType`, `FrictionMethodUsed` and `PipeDescription` for every node. It should include a tie in velocity, where the first size must win, and a description longer than the Temp field, where the node must get the cut text. It should check that Temp ends up holding exactly the last segment's candidates, and that a segment with no qualifying size is still reported as unsized. Finally, it should force a failure in the middle of a run and confirm the tables are unchanged.